When the SAM3 image server answers 408 (it timed out) or 429 (it is throttling), the client treats that like any other 400–499 status and reports UserInputError. That tells the user their input is wrong when the server is at fault. These two statuses should be reported as the server's own failure (RemoteExecutionFailure), with the server's message kept.

Today answer_failure sorts any status from 400 to 499 into UserInputError and every other non-success status into RemoteExecutionFailure. Two statuses in that range do not mean the request was bad. A 408 is the server's own time-out, and a 429 is the server throttling us. Calling either one a user input error points the user at the wrong thing, and outer steps that react to the kind will probably handle them wrongly too. I will keep the range check and carve out 408 and 429 so they fall to RemoteExecutionFailure. I am not mapping 408 to Timeout. That kind is for our request's own time-out, which carries the limit that fired, and this failure comes from the server.

The header comment and the answer_failure doc need to say "400 to 499 but 408 and 429". The existing failure-kind test should pin both new cases. The test server's "late" mode should yield RemoteExecutionFailure with "SAM3 image server error: the model took too long". Its "busy" mode should yield RemoteExecutionFailure with "SAM3 image server error: too many requests, try again later". Neither case should leave detection files behind. The "refuse" case still has to come out as UserInputError. The test server probably needs those two modes added to answer with 408 and 429.